When the window code is built as a static library, the help windows open with an empty text box, because the help texts compiled into that library cannot be found. Every help window should show its shipped text however the library is linked. The text box should also become a general text edit that still displays the help as plain text.

Right now `helpText` opens the file at `qs(helpInfo(id).resource)` and returns an empty string if the open fails. The help resources are compiled into the window library, and a static library does not register its resources by itself. So the open fails and the window falls back to `{}`. The fix is to call `Q_INIT_RESOURCE(help)`. Qt requires that call to be made outside any namespace, so I put it in a file-level `registerHelpTexts` function. I call it once, lazily, through a function-local static in `helpText`, which runs once and is thread-safe. I could instead ask each executable's `main` to initialise the resource. That would push the burden onto every program and test that links the library, and any one of them could forget.

At the same time I switch the text box from `QPlainTextEdit` to `QTextEdit`. `setAcceptRichText(false)` and `setPlainText` keep the content literal, and the wrap mode maps to `QTextEdit::WidgetWidth`. The header's forward declaration, the `text_` member and the `textBox()` accessor change to match, and callers of `textBox()` still need a look. A test should check that `helpText` is non-empty for every `HelpId` in a statically linked build. It should also check that `textBox()->toPlainText()` matches `helpText(id)`.